The about, game-start and spy-list dialogs open as plain grey windows in whatever spot the window system picks. They should carry the game's background picture, as the chat window does, and open centred over the chat window so they look part of the same program.

Today the chat window keeps pointers to its dialogs. setAbout only stores the pointer, and setGamestart and setSpylist connect signals and show the dialog, but nothing sets a background or a position. Each dialog doing this for itself would repeat the same palette code several times. So I'm putting two small helpers next to the existing message and URL helpers. One sets a Window brush from the background resource on the palette and turns on autofill. The other moves a window so its centre sits on the centre of another window's frame geometry. Tchat calls them when each dialog is attached and when it is shown.

Placement differs per dialog. About is re-centred every time it opens. Game start is centred only when not already visible. The spy list is centred only on its first showing, tracked by a flag, so a user's move sticks. Because centring uses the window's width and height, the dialog's size should be settled before it is moved. A test should check the palette brush and where each dialog lands on its first and later showings.